Today every creature is drawn each frame, including those the camera cannot see. Model animation and drawing happen in a single call, so a caller that wants to skip an unseen creature would also stop it from stepping the shared animation clock, and that changes how the animation plays. The frame logic also needs a GL context, so the soak test has to open a window. I want unseen creatures culled while the animation still plays exactly as if every creature were drawn, and I want the game rules to run without any window.

At present TovarMD2Loader::Animate does two things in one call. It advances the one clock that every model shares (five frames a second) and then draws the blend between two frames. StepEnemies calls it inside its own push/pop matrix for every creature, so a creature cannot be skipped without also skipping its clock step. That step moves every model that uses the clock. I will split Animate into StepAnimation and DrawPose. StepAnimation advances the clock and fills a TovarMD2Pose with from, to, t and blend, and returns false when there is nothing to draw. DrawPose draws that pose. Animate can then probably stay as the two calls made one after the other. I keep this split rather than having callers save and restore the clock, which is a shared detail they should not handle.

Culling needs a bound, so I will add TovarMD2Radius, the radius about the model's origin that holds every vertex of every frame. I have to record that t can pass 1 on the call that switches frames, and a blend with t above 1 can reach past that radius. The draw cache keys on array addresses, so ++g_modelGeneration has to run wherever arrays are replaced or released. A test should check that stepping without drawing leaves the same sequence of poses as stepping with drawing.